Today any 429 or 503 pauses every worker and cuts the group's rate, even when the service is only turning away one particular request or refuses once in passing. One stubborn file can hold up the whole batch for as long as 15 minutes. The one-at-a-time listing pages can also drag their rate down when the client was never pushing. The pacer should tell these cases apart. A lone refusal should delay only that request, and a request the service keeps refusing while it serves others should fail as one of its attempts. Only real evidence of a limit should pause the batch and slow it.

Right now `Pacer::refused` treats every refusal the same way. The first refusal after a pause bumps the generation and pauses everyone, using Retry-After or the doubling backoff. It also cuts the group to 0.7 x `rate_hit`, with a knee of 0.9 x that hit only when the group had been paced for a second since the last pause. A refusal of a request already in flight only extends the pause. There is no idea of which unit of work was refused, so a single file the service dislikes looks exactly like a rate limit. Each retry of that file pauses the batch again until its 15-minute clock runs out.

I want three kinds of refusal. "Own" means the unit was refused before in this group, the group has served successes since, and no other unit was refused meanwhile. The service is refusing this request, not the client, so the attempt fails with a new `kRefusedAlone` message and the retry policy decides. "Blip" is a unit's first refusal with no Retry-After and no evidence of a limit. Only that request waits the first backoff, through a per-request `own_pause_end_` that `admit` honours before consulting the pacer, and no rate changes. Everything else is "shared" and keeps the old pause logic. To support this, each thread's `Tally` gets a unit id from an atomic counter, assigned in `RefusalClock`. It also gets per-group `Unit` records of the group's served and refused counts at the unit's first refusal. From those I can compute how many other refusals happened in between without any per-unit map in the shared state.

Evidence of a limit is a refusal of a different unit than the group's last refused one. It must come within a quiet spell of that refusal or of the pause's end: 3 s, or 10 s when both refusals carried Retry-After. Only that evidence cuts a rate, and only once per pause, tracked with `cut_pause`. I also skip the cut when the group was not spaced and nothing else of it started since this request did. That covers the sequential listing and a folder's last file, where the pace is the client's own and its pauses already slow it.

The cut measures the ceiling as the group's spacing when it had one, and falls back to the trailing-second burst otherwise. A paced group's own slower rate is a better measure than a burst that mixes phases. The knee becomes a fraction of that ceiling: 0.8 normally, 0.9 when the refused rate was already at or above the old knee, since it crept up slowly to the limit. Slow growth drops to 0.005 with doubling every 20 s, so probing above the knee is gentler. `next_slot` now takes the max with the resume time rather than overwriting it.

While here I am fixing Retry-After digits. Anything over 4 characters used to become the 600 s maximum, so a value with leading zeros was misread, and `atof` handled the rest. I will accumulate the digits and clamp at `kMaxRetryAfter` as I go. The header's description and the 15-minute clock wording need updating, since the clock now counts shared refusals only.

Tests should pin down several behaviours. A lone 429 without Retry-After delays only that request by 1 s and leaves rates untouched. Two different units refused within 3 s pause the batch and cut once. A unit refused again after the group served others fails with the new message. A group that sent one request at a time is not cut. A leading-zero Retry-After reads as its value. Refusals arriving mid-pause with a Retry-After still extend it.